Several test suites and a benchmark each seed a device "in New York at 07:00 on Friday 15 January 2027" with their own copy of the same steps: run the device tool's init, set the zone and local time, find the New York city record, make it the home clock city, and choose Fahrenheit. The copies have already drifted; the benchmark skips some steps. The Today screen tests also build a bare QApplication in every test and do nothing to make sure Qt can run without a display. I want one shared way to get that seeded device, and the screen tests to run headless.

Right now `TodayScreenTest::SetUp` does the whole seeding inline. It runs `tools/device/tripora-device --device <dir> init` and asserts the exit code. It sets zone index 35 and a local time of `kFridayNoonUtc - 5 * 3600`. It opens the city database, seeks "New York NY", asserts a record exists, writes it into clock slot 0 and sets the temperature option to 1. The today item test repeats the same steps through its own `cityId` and `setCity` helpers. The benchmark fixture repeats most of them but never sets the local time or Fahrenheit, and it ignores the lookup result. The epoch value 1800014400 and the string `TRIPORA_FAKE_TIME=2027-01-15T12:00:00Z` are written out separately in each file. Any change to the seeding has to be made in three places, and one of them is already out of step.

My plan is to move this into one shared testing helper that takes the device folder and the clock and returns an error string, empty on success. Each fixture then writes `ASSERT_EQ(seedNewYorkDevice(...), "")`, so a failure shows its message in gtest output. The benchmark, which has no gtest, can check for an empty result and abort. I prefer a returned string over asserting inside the helper, because gtest's ASSERT macros only return from the current function, and the benchmark can't use them at all. The same shared header should also provide the pinned epoch, the fake-time environment string and a function that sets a clock city by name. Then the item test keeps only its London and Sydney slots on top of the shared seeding. In this file, `kFridayNoonUtc` and `kPinned` become aliases of the shared values, and the objectstore, civil-time and settings includes are no longer needed.

The benchmark now gets the full seeding, local time and Fahrenheit included, which it didn't have before. To pass a clock into the helper it needs a `DeviceClock` member built from `device.path()` and `utc`. That member has to be declared after `device` and `utc` so it is constructed after them. Its apply-feed call should use the shared pinned-time string.

For the screen tests, each test builds its own QApplication from local argc and argv, and nothing in this file sets `QT_QPA_PLATFORM`. I'll add a small struct that calls `qputenv("QT_QPA_PLATFORM", "offscreen")` in its first member initializer. It then holds argc, a `name[11]` buffer for "shell_test" (ten characters plus the terminator) and argv, with the QApplication last. Member order guarantees the variable is set before the application is constructed. argc also lives as long as the application, which Qt requires because it keeps a reference to argc. The item test uses a global `GuiEnvironment` instead. I'm keeping a per-test object here so each screen test still gets a fresh application, as it does today.

One edge case: setting the variable unconditionally overrides a real display for these tests. That is what I want for reproducible runs, but it also affects anything else in the process. Zone 35 and the five-hour offset have to live in exactly one place now, so the helper must keep them identical to what these tests assume.

For verification, the existing screen tests should pass unchanged with the shared seeding and without a display. The item test's clock rows should still show New York, London and Sydney. The missing-city test should still write its bogus id directly. The benchmark should still run through seeding and apply-feed without aborting.